The command line only splits regular files and only joins into a file, so it can't sit in a pipeline: it can't split what arrives on standard input, and it can't send a joined file to standard output. Splitting into a chosen number of parts (`--parts N`) isn't possible either, and recovery data can't be written beside a new set or used to mend damaged parts before a join. The "Missing Files" report also cuts its list short. All of this is wanted from the command line, with the same refusals and cleanup guarantees the window already gives.

Today `split` calls `requireRegularFile` on the source and then takes the part size from a preset or `partSizeOf(request.size)`. Its preset and part-size refusals are decided up front, while the source size is known. Once the split completes it writes the part list and check files inline. If an `OperationError` occurs, it removes the written parts first and then the list and check files. `join` computes a destination folder, runs `joinRefusal` against it and always writes a file. When parts are missing, it reports them through `namedFirst`, which names `MaxNamedMissingParts` of them followed by an "... and N more" line.

Reading standard input changes the order of things. I don't know the size until the input ends, so the checks a file would get before anything is written (preset fill, `partSizeRefusal`) can only run after `splitStream` has finished. At that point the refusal has to remove the parts that were already written. Empty input is an error of its own. There is also the case where the engine kept no part at all, because everything fit in one. If no other refusal applies, I refuse it as `partSizeRefusal(size, size)`, the same way a file that fills exactly one medium is refused. The parts are named from `request.name` in a folder resolved against the current directory. The partStarted and interrupt handling follows the file path, including the undo after the last block.

Both split paths end the same way, so I'll move the "set files" step into one helper. It writes the list, then the check files, then recovery data if asked. A recovery refusal is reported with `error`, and the parts stay. For cleanup I'll delete the list and check files before removing the parts. `deleteCheckFilesOf` now also removes our recovery files, and it decides which ones are ours partly by matching part names. Doing that while the parts still exist seems the safer order, though I should confirm how much `isOurRecoveryFile` depends on the parts being on disk.

Joining to standard output can't be undone, so I refuse outright when stdout is a terminal. I also skip `joinRefusal`, since no destination folder is involved. Each part is checked against its `.sfv` entry as soon as it has been read. A mismatch stops the join unless `--force` is given. When the join stops early, the whole-file size check says nothing useful, so I turn it off before computing the failed lines. The message then says plainly that what was already written stays on standard output. Before any checks, `repairBeforeJoin` runs so that recovery data can mend the parts first. I'm also wrapping `original_size` in `sizeToJoin`; it probably caps the total at what is actually listed. The missing-parts report now names every part rather than truncating.

For `--parts N`, the part size is `SourceFileSize / N` and `splitfile` receives N, so the remainder goes into the last part. Asking for more parts than there are bytes is an error that names the file, the count and the size. The part-size refusal is skipped in this mode, because the user chose the count deliberately.

Tests need to cover the following. Splitting stdin gives parts identical to splitting a file of that name. Empty input fails. Input that fits in one part is refused and leaves nothing behind. Joining to a pipe produces the exact original bytes. A damaged middle part stops the output after the parts before it, and `--force` goes on to the end. Stdout on a terminal is refused. `--parts 3` gives two equal parts and a remainder. A count larger than the size is rejected. The missing list for a gapped set with an `.sfv` names every missing part, including ones past the last part on disk. Recovery files written at split time pass Debian's par2 verification.